Two test suites answer file dialogs in their own ways. The file-command tests use the shared answering helper. The file-dialog tests keep a private copy of the typing-and-accepting step, and they also read which folder the dialog opened in, which the shared helper does not report. The duplication means the two copies can drift apart. Both suites should rely on one helper that also reports the starting folder.

FileDialogAnswer::answer records the dialog's title, name filters and accept mode. It then either rejects the dialog or types the name into the fileNameEdit field and accepts through QDialog, because QFileDialog hides its own accept(). The file-dialog test duplicates that typing step in an anonymous-namespace typeAndAccept. It also installs its own ModalWatcher with answerOnly<QFileDialog> so that it can capture directory().absolutePath(). Both clickAndAnswer functions wrap a watcher around a click in the same way.

I'll add a folder field to Seen and fill it before answering, while the dialog still shows where it opened. The typing step becomes a public static typeAndAccept, so overwriteQuestionIsRussian can call it from its outer watcher, while a nested watcher answers a follow-up question box. A whileRunning helper takes the action as a std::function and owns the watcher, and both clickAndAnswer functions reduce to one call. I'll keep the structure of answer() so that the early dismissal of a non-file-dialog modal still returns an unfound Seen. If the name field is missing, the dialog is still rejected. The header needs <functional>, and the file-dialog test must include the helper's header. The existing folder and overwrite tests should keep passing unchanged; they pin down that the folder is captured and that accept still runs the dialog's own check.